The mouse tests, like the other UI tests, still reach the field through free functions in the Life namespace (GetCell, SetCell) and pull in the engine's planes header for them. That cell access now belongs with the program's engine state, Life::Engine, which already holds FieldCols, Generation and the rule sets. The tests should read and write cells through that engine object and include the program-state header, not the engine internals. That way they keep compiling, and they check the same behaviour the program actually uses.

The mouse test file includes "core/engine/Planes.h" and calls Life::GetCell and Life::SetCell. It uses them to check the cell under the pointer after a press in modifierKeysInEachMode, and to plant a margin cell at (-2, 3) behind the commands' back. It also checks that deleting the marked area leaves that margin cell alone. The cell operations are moving onto the engine object. Other test files get the same treatment, with Life::Engine.GetCell, SetCell, PlaneEmpty and OwnRulesSelected. So this file has to follow, or it probably stops building once the free functions go.

The fix is mechanical. Each call becomes Life::Engine.GetCell or Life::Engine.SetCell with the same arguments, and the include becomes "ui/program/ProgramState.h", which is where Life::Engine is declared. I could keep Planes.h as well, but nothing here needs it beyond the cell access. Dropping it keeps the test off engine internals, matching the other test files. The (row, col) argument order stays as it was, so the existing CellCenter(6, 4) against GetCell(4, 6) pairing still lines up.

Nothing about behaviour should change. The margin cell at (-2, 3) is set, survives N25Click and the marked delete, and is then cleared. The assertions must keep exactly those expectations: a cell of 1 after the delete and an empty LiveCells after the right press. The tests themselves are the check. If they pass unchanged apart from the call sites, the engine methods match the old free functions. I should still grep the rest of this file for any remaining PlaneEmpty or other plane helpers that need the same move.